Extracting ellipses from the selected component-tree nodes is slow when the selected nodes nest. Each one re-walks its entire subtree to collect triangles, so shared parts get visited again and again. Region detection should not redo this work, and each node must still get the same triangles in the same order.

Today detect_regions calls get_triangles once for each selected node. Each call walks that node's subtree depth first, using an explicit stack, and scans every node's face list for rows whose index is -1. Selected nodes can be ancestors of one another, so a deep tree with many nested selections costs close to quadratic time. I want to walk the whole tree once from the root and record triangle rows in pre-order, sons in son-list order. If I note the row count when I enter a node and again when I leave it, every subtree becomes one contiguous slice. Then get_triangles only copies that slice.

To get both marks, visit_subtree needs an enter and a leave callback. I'll push ~v on the stack as a leave marker. The alpha-ratio walk then passes a no-op leave. Because triangles come before edges in the face table, the scan can stop at the first edge. A negative root has to yield empty slices. The test should set the root, compare a nested node's slice against its ancestor's slice, and check that the order is kept.